The round-trip benchmark only counts the round trips of actions performed after login, over a link with simulated latency. It does not show what the program's own start costs over that link: creating the schema and demo data on an empty database, and, more importantly, connecting to an existing database and checking its schema before anyone logs in. On a slow network that start-up cost may dominate what the user feels. The benchmark should measure both start-up cases over the latency link and report their round-trip counts next to the existing per-action table.

Right now the benchmark points the database URL at the real server with the schema parameter and runs a single preparation step. That step seeds the demo data and then inserts the banks inside a transaction, all directly. Only afterwards does it build the `bench::LatencyProxy`, switch the URL to the proxy's local port and measure the actions. So seeding, meaning schema creation plus demo data, never passes through the proxy. The check that happens whenever the program opens a database that already exists is never measured at all.

To measure it, the proxy has to exist before anything touches the database. I'll construct it first and build two URLs up front: `direct` to the server and `linked` to 127.0.0.1 on the proxy port, with the same schema name in both. Then I run the same sequence twice over the link: set the URL, read `proxy.roundTrips()`, open the thread database, call `sql::seedDemo`, take the difference, and close the thread database. The first pass runs against an empty schema, so it counts full set-up. The second pass runs against the schema the first pass left, so it counts what an ordinary start costs. Probably `seedDemo` is idempotent and only checks the schema when it is already current, but I should confirm that, because this measurement depends on it. Closing the thread database after each pass matters. Without it the second pass could reuse an open connection and skip the connect cost I want to capture.

The bank rows are bulk fixture data, not part of the program's start, so they should still go in directly and stay out of the counts. That means splitting the old prepare function. The seeding moves into the measured loop, and what remains becomes `addBanks`, which does only the transactional bank insert. After the direct bank insert I switch back to `linked` for the rest of the run. Moving the proxy earlier has one side effect: `proxy.connections()`, printed in the summary, will now also include the two start-up connections. That is acceptable, but the number in the output will go up compared with before.

For failures, if either pass cannot open the database or seeding fails, I print the existing Polish "nie można przygotować bazy" message and exit with status 1, as the bank step does. The two counts go into a new summary line printed after the connections line and before the per-action table. The line says what each number covers: the empty-database set-up, and the start on an existing database before login.

As a check, the second count should come out clearly below the first. It should also be stable from run to run and independent of the latency setting, because it is a count of round trips, not a time. If it ever rises, that means the start-up path gained a round trip, and the benchmark should make that visible.